The wavefront loader picks its wide scan paths in two separate ways. One is a scattered compiler-and-architecture test. The other is an allowWide flag (plus allow512) passed through LoadInPieces and CountWindow. Because of this, the wide paths cannot be capped in one consistent way. We want the instruction choice driven by one shared CPU level, so tests and users can restrict it uniformly, and the public load signature loses the flag.

Right now this header guards its immintrin include and SplitLineWide with a literal `defined(__x86_64__) && defined(__GNUC__)` check. LoadInPieces takes a trailing allowWide flag whose comment promises the same result with baseline instructions only. The scan code has its own KSV_OBJ_WIDE macro, and the number parser has KSV_NUMBER_PARSE_WIDE. CountWindow checks HasAvx512Bw and HasAvx2Popcnt against allowWide and allow512. The PCA stepper reads HasAvx2 directly. So there are several spellings of "is x86 with GCC-style targets" and two ways to turn wide code off: the CPU and a flag. I'll include the platform header and use KSV_X86_TARGETS everywhere, so every guard agrees. I'll drop allowWide from LoadInPieces and its comment, because the level decides through ksvcpu::Road rather than a per-call flag. A flag that goes through every entry point is what the code suggests, but it can't reach the PCA stepper or the number parser without more plumbing.

Callers of LoadInPieces that pass the tenth argument need updating; WAVEFRONT_Load probably doesn't pass it, but that still needs a look. Tests should switch to a scoped level. Two things should be pinned down. First, the counts and load bytes at the AVX level must equal those at AVX2 and AVX-512. Second, SplitLineWide must be skipped when the level is below AVX2.